The test fixture host cannot drive the first-run setup screen. When a test runs the fixture without a usable disc, the setup either waits on the desktop's file dialog or just closes, so no test covers a player choosing an image or dismissing the screen. The fixture needs an environment variable that names an image path to hand the setup in place of the dialog, and one that makes the player press Escape instead. That way tests can exercise both choosing an image and closing the screen end to end, headlessly.

Right now the fixture's main builds a catalog and hands it to ProductHost, which always uses the desktop dialog when first-run setup asks for an image. ProductHost is about to take a FirstRunSetup::Chooser that defaults to empty and passes it to every setup, so the fixture only has to build one from its environment. FIXTURE_HOST_CHOOSE supplies a path, and the chooser is a lambda that returns that path as an optional. With no variable set, I return an empty chooser so the fixture behaves as before.

A chooser on its own does nothing unless the screen actually asks for an image, and that happens when the player acts. So I push a key into SDL's queue before run(): Return, which asks for an image straight away, or Escape when FIXTURE_HOST_KEY=escape, which closes the screen. This has to happen before the setup's first frame, so I call SDL_Init(SDL_INIT_EVENTS) first. Pushing into the queue is more faithful than adding a setup hook that skips input, because the screen's own key handling still runs. Escape can be set without CHOOSE, and in that case the key goes in but the chooser stays empty. If both are set, Escape wins and the path is never asked for. I still need to check that the setup does not flush pending events when it opens its window.

The tests should pin three things. Choosing a valid image provisions the title and continues. Choosing a bad path gets its cause reported. Escape ends the run with the closed outcome and exit status zero.